When a print margin in the settings file is a decimal, such as "2,5" millimetres written with the Italian separator, the slip refuses to print and only warns that it is not a whole number. Printing should honour decimal margins written with the separator in force. Only text that is not a number at all should block printing.

Today `btnStampaClick` reads both margins through `margin`, which relies on `SlipPrint::Millimetres`. That function only accepts a whole base-10 integer. So a hand-edited "2,5" raises the NotWhole warning and nothing prints. The plus/minus buttons should keep stepping whole millimetres, so I leave `Millimetres` and `margin` alone. I add a separate `PrintMillimetres` that returns a double, and a `printMargin` that uses it, and only the print button calls these. `toDouble` on its own would accept exponents, "inf" and the locale's group separators. Instead I match the text against a strict pattern: an optional sign, digits, then optionally the escaped `FormatSettings::decimalSeparator()` and more digits. I then swap that separator for a point and parse with `QLocale::c()`. I also reject non-finite results, because 400 nines overflow.

Unreadable text needs its own message, NotANumber, and the warning code can be shared between the two helpers. Tests run under the Italian settings. "2,5" and "-0,75" must parse. "2.5", ",", "1e3", "1.000", an empty string, "inf" and the overflow case must all fail. A dialog test should also check that a top margin of 2,5 really shifts the printed amount, and that the settings file is left unchanged.